Backing up, checking and restoring a data folder is slow on large folders. The progress callback also only moves once per file, so a big archive or photo leaves the bar frozen. Checking and restoring give no progress at all and cannot be cancelled. Progress should advance smoothly with the bytes actually handled, and cancelling should work from any of the three operations without leaving or replacing anything. Hashing, which runs over every byte twice, should cost less. A backup's new name should be durable on a stick pulled out right after. A quota error should be reported as lack of space. Two restores within the same second must not collide on the set-aside folder.

Today writeBackup calls the BackupProgress callback with an int count of files done out of the item count plus one, once after each file. A single large archive therefore shows no movement until it is finished. Neither verifyBackup nor restoreBackup takes a callback, so the checks and the restore cannot be followed or stopped. readBackup opens the file with a 16384-byte block, and the writer keeps libarchive's default block size. Both hash with QCryptographicHash. Every byte of a backup is hashed once when written and once when read back, so the hash is most of the run time. One clear speed gain is a SHA-256 that uses the processor's instructions. Nettle provides one, so I'll wrap sha256_ctx in a small local class whose addData and hex match how the hash is used now. Larger I/O blocks on both sides, at 1 MiB, cut the syscall overhead. I'll also allocate readBackup's chunk buffer once instead of once per entry.

For progress I want bytes, not files. The callback type becomes qint64 done and qint64 total, and it is called about once per chunk. Each operation has separate passes. A backup copies inBytes and then reads the result back. A restore reads the file once to check it and again to unpack it. So I'll describe a pass by a base, a span and its own unit count. The pass maps its own progress into a shared total, and it remembers whether the user cancelled. That flag is the key part. readBackup returns Unreadable on cancel, which is the same value as a file it could not open. The caller needs the flag to tell "annullato" apart from a real failure. It can then give messages that say nothing was written or replaced.

The reread after writing has a problem. The file's compressed size is unknown up front, but inBytes is known. So that pass counts decompressed bytes, through archive_filter_bytes with index 0. The verify and restore passes count the raw file bytes through index -1, measured against QFileInfo size. Done is clamped to units and the sum to total, so an inexact estimate cannot push the bar past the end. An empty folder gives units of zero, which I treat as share 1.0 to avoid dividing by zero. addArchive and addFile get the pass and a running written counter, and they report after each chunk. When a cancel comes back, writeBackup has not yet renamed anything, and QTemporaryFile still removes itself. Restore cancels before anything is put in place. Both paths keep the promise that nothing is left behind.

The smaller fixes are straightforward. After the rename, I'll open the target folder with O_DIRECTORY and fsync it, so the new name reaches the disk. The space-exhausted message should also cover EDQUOT. Restore gets an optional now parameter so tests can pin the timestamp. If a Sostituiti_ folder with that stamp already exists, I'll append _2, _3 and so on.

The header declarations must follow these signatures: the new BackupProgress type, progress on verifyBackup, and progress and now on restoreBackup. Callers in the UI and the command-line tool probably still pass the old int lambda and need a look. The build must also link nettle.

Tests should check several things. The progress values must rise and never exceed the total, and the last value must reach the total. A cancel must leave no output file, and a cancel during restore must leave the target folder untouched. Two restores with the same now must produce distinct set-aside folders. A full or read-only filesystem must leave nothing behind and report why.